The test plug-in kit's list of names leaves out several kit plug-ins. The QuadIn plug-in is missing, and so are the editor-shape, no-editor and optional-sidechain plug-ins that the window and bus tests need. Tests that go over every kit plug-in, such as the stable-identifier check, therefore skip them. The list should name every plug-in in the kit.

Right now allTestPluginNames() returns eleven names, from "ZQ Test Gain" through "ZQ Test Faulty" and "ZQ Test Heavy". "ZQ Test QuadIn" is not among them, and neither are the new kit plug-ins that the editor and bus tests refer to. IdentifiersAreStableAndDistinct compares the number of distinct identifiers with allTestPluginNames().size(). An omission there means a plug-in is never described, and nobody checks it for a clashing identifier. I'm putting QuadIn in before Heavy, and after those I'm appending the shared constants fixedEditorPlugin, smallEditorPlugin, wideEditorPlugin, noEditorPlugin and optionalSidechainPlugin.

I'm using the header constants rather than writing the strings out again. That way a rename only has to happen in one place, and this list cannot drift away from what the tests create. The constants are inline juce::Strings, so they work directly in the initializer list. describeTestPlugin probably has to find bundles for every new name, so I still need to check that the kit builds and installs them. The existing identifier test checks that every name yields a distinct, stable identifier, and with the new names in the list it covers the new plug-ins too.